The intercept broker has two weaknesses. A connection that never sends its RUN keeps a slot and a descriptor for as long as it stays open. When the connection cap is reached, or descriptors run out, new relays are turned away and run uncounted. Relays beyond the limit should wait to be served, and idle connections should be dropped. Tests need to be able to set small limits.

Right now Accept takes every pending connection. Once connections reaches kMaxConnections it closes the new one and counts it as refused, and that relay then runs outside the broker's accounting. When the accept call fails with an error other than EAGAIN or EWOULDBLOCK, the loop just sleeps 10 ms. Nothing stops a silent connection sitting in AwaitRun forever.

I will check the cap before accepting. At the cap I pause the listener and take it out of the wait, so extra relays stay queued in the socket's backlog. Closing any connection clears acceptPaused. When descriptors run out I pause only if some connection of ours exists, and I set a retry time kAcceptRetryMs ahead instead of sleeping. Each connection records when it was accepted and is dropped if no RUN arrives within kRunLimitMs.

The header gets runLimitMs and maxConnections overrides in BrokerSettings, where 0 keeps the 10 s and 4096 defaults. It also gets kBrokerSocketName, so the socket-path room calculation stops using a duplicated literal.

Tests should pin three things down. First, eight idle connections, one holding a partial frame, are dropped, and a ninth relay still gets a slot. Second, a third relay over a cap of two waits instead of being closed. Third, relays killed at any point of the exchange leave no slot taken.